When a sample image from a Debian package is missing, the real-file decoding test does not stop at the "install the package" message. It goes on to load the absent file, which adds a confusing second failure and can hide the actual hint. The test should halt at the first missing file so that the only failure reported is the clear instruction about which package to install.

The test `DecodesRealFilesFromDebianPackages` calls `requireFile`, a void helper that wraps `ASSERT_TRUE(std::filesystem::exists(path))`. In GoogleTest a fatal assertion only returns from the function it sits in. So when the file is absent, `requireFile` returns early but the test body keeps running. It then calls `Orvane::loadImage` on the missing path and dereferences the result for width, height and pixel type. The neighbouring test `LoadsFromPathAndReportsMissingFile` suggests the loader probably throws for a missing file. In that case the output gains an unrelated error next to the install hint, or worse.

I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it. Both add ceremony at every call site. It is simpler to put the assertion back in the test body and have the helper only build the message text, now called `missing`. That way the `ASSERT_TRUE` ends the test itself. The PNG and JPEG checks stay separate, so a missing JPEG still lets the PNG expectations run before the test stops. No new test is needed. To confirm the fix, I can point at a nonexistent path and check that only the install message appears.